The address editor screen still draws its own title bar as the header of the first table section. That bar carries the back and save buttons and has to be retitled separately whenever the screen switches between adding and editing an address. This duplicates the navigation controller's real bar, which these screens already show. It also makes the bar scroll away with the table. The editor should use the standard navigation bar for its title, back action and save action, just as the other account screens are moving to. Its first section should get an ordinary header gap.

Right now MyAddressDetailVC builds a NavBarView in loadView, stores it in bar_, and wires a back button to onBack and a right "save" button to onSave. viewDidLoad then sets the title twice: once with setTitle and once with bar_->setTitle. This happens for both the add case (curAddress is null) and the edit case. heightForHeaderInSection returns NavBarView::kHeight for section 0 and 20 for the others, and viewForHeaderInSection hands back bar_ for section 0. The result is a fake bar inside the table's first header that scrolls with the content and duplicates what the navigation controller could show on its own. It also has to be kept in sync by hand.

I'm moving to the navigation item instead. In loadView I create a back item with ui::BarButtonItem::createBack and point its button at onBack. I create a save item with BarButtonItem::create(kEditorSave) and point it at onSave. These go in as the left and right bar button items. The existing setTitle calls already carry the title, so the bar_->setTitle lines can simply go. I'm doing this rather than keeping NavBarView and just pinning it, because the sibling screens (the address list, the area picker, favourites, binding, config) are all making the same switch. Keeping one custom bar would leave the header inconsistent across the flow. With the custom header gone, viewForHeaderInSection has nothing to return, so I delete it. heightForHeaderInSection becomes a flat 20 for every section, and the first section gets the same gap as the rest.

Elsewhere, bar_ and the viewForHeaderInSection declaration probably need to come out of the header, along with the NavBarView include. I also need to check that the navigation bar is actually visible on this screen, since MyAddressVC unhides it in viewWillAppear. A test should pin down three things. The left and right items trigger onBack and onSave. The title reads the add title with no current address and the edit title with one. Section 0's header is 20 high with no custom view.